The depth range computed for a central (perspective) region comes out much wider than it needs to be whenever the denominators D0 and D1 at the two ends differ a lot. Even when the picture window pins the crossing parameter down tightly, the bound keeps a fixed slack that does not shrink with that window. That slack covers the gap between the linear parameter μ and the true chord weight. Loose depth ranges weaken whatever relies on them. The goal is for the range to tighten as the window narrows, while still being guaranteed to contain the true depth.

Right now TiefenbereichZentral builds a Tiefenkurve whose chord is meant to be evaluated at μ. The true crossing, though, sits at τ0 + (τ1 − τ0) w, with w = μ D1 / D(μ). To cover the difference it folds a term dw·dg into Fest. Here dw = |D1 − D0| / (4 Dm) bounds |w − μ|, and dg = |L1 − L0| + Eu + Eo. TiefenbereichZentralSehne then evaluates g0 + mm·(g1 − g0) and adds hm·|g1 − g0| for the spread of μ over mm ± hm. The trouble is that dw·dg is charged in full no matter how small hm is. Under strong perspective, where D0 and D1 are far apart, it dominates both eOben and eUnten, so narrowing the window buys nothing.

I will evaluate the chord at w itself rather than at μ. Tiefenkurve gains D0, D1 and a factor Dq. The Sehne routine computes w = mm·D1 / (D0 + mm(D1 − D0)), which lies in 0 .. 1 and is rounded within 4e-16. The derivative of w in μ is D0 D1 / D(μ)². With D0 and D1 of one sign, that is at most max|D|² / min|D|². So I set Dq = (max(|D0|, |D1|) / Dm)², padded by 1e-14, and w moves by at most hm·Dq over the window. The interpolation error becomes (hm·Dq + 4e-16)·|g1 − g0|, and that vanishes as hm does. Fest drops the dw·dg term and keeps only max(Eu, Eo) + V1·Et, times Zuschlag. I considered just shrinking dw, but any bound on |w − μ| stays a fixed cost. Computing w directly is what lets the error scale with the window.

Some edge cases need care. The same-sign assumption on D is what keeps the denominator away from zero and w inside 0 .. 1, and the existing code probably already guarantees it wherever Sehne is set. mm can reach 1 through the clamp on m1, and then w = D1 / D1, which is fine. Dq can be huge when the D ratio is extreme, but it only multiplies hm, so the result can be worse than the old fixed slack for wide windows. Sehne's finiteness check does not look at D0, D1 or Dq, so I should check whether it needs to. The comment above Tiefenkurve in the other file has to say that the chord is taken at w and what D0, D1 and Dq mean.

A test should take regions with strongly differing D0 and D1 and sample points across narrow and wide picture windows. Every recovered depth must stay inside [T.lo, T.hi]. For narrow windows the range should be clearly tighter than the old fixed slack would allow.